Writing an output can change files other than the one named. A hard link at the name has its shared file truncated in place, and the plot and CSV writers can follow a link a user left there. Each written file should be a new file at its own name, leaving whatever a link leads to untouched. Where the name cannot be cleared, the write should fail with errno set.

Today `write_whole` opens with O_CREAT|O_TRUNC|O_NOFOLLOW. A symbolic link at the name makes it fail instead of replacing the link. A hard link gets its shared inode truncated and rewritten. Elsewhere `write_new_file` unlinks only regular files. For anything else it reopens with O_TRUNC and no O_NOFOLLOW, so a link or pipe there is followed and written into. `write_csv` goes through `std::ofstream`, which also follows and truncates.

I want one path for all of these. `remove_name` unlinks whatever the name holds, which removes a link but never its target, and treats ENOENT as success. `create_new` calls it and then opens with O_EXCL|O_NOFOLLOW. If something reappears at the name in between, the open fails rather than writing through it. A folder at the name makes unlink fail, so the call returns false with errno set. The mode stays a parameter because plots use 0666 while `write_whole` keeps 0644. `write_new_file` should try its plain exclusive open first, so the usual fresh name costs no unlink. `write_csv` should build its text in memory and hand it to `write_new_file`.

Tests should pin three things. A symlink at the name leaves its target's contents unchanged and ends as a regular file. A hard-linked sibling keeps its old text. A folder at the name gives false.